The hover test for drawn buttons checks the highlighted background colour at the top-left pixel. That pixel can be covered by the button's glyph, so the check can fail when the button draws correctly. It should sample background that no glyph covers, so the test stays reliable.

Right now the test sends an enter event and checks that BStatus is 1 and the cursor is Finger. It then grabs the button as an image and expects the colour at pixel (0, 0), masked with colorMask, to be "#202020". That sample assumes the top-left corner shows bare hover background. If the drawn glyph or icon reaches that corner, the test reads glyph colour and fails even though the hover fill is correct. That is probably what happens now, or could once the artwork changes.

I'll sample the bottom-right corner instead, at width−1 and height−1, and add a short comment saying it is a corner no glyph covers. Putting the index in terms of lit's size keeps the sample in bounds whatever the grab size. I should check that the glyph really leaves that corner empty. The rest stays as it is: the leave event, BStatus going back to 0, and the Arrow cursor.